The benchmark's "floor" is bare TurboJPEG decoding frames back to back with warm caches. That is the decoder's best case, and the client never sees it. The client decodes one frame every 40 ms at 25 fps, so its caches are as cold as a stream leaves them. The "client / floor" ratio therefore blames the client for cache effects it cannot avoid, and the 1.15 target is judged against the wrong thing. I want the floor measured under the same pacing as the stream, for both the full-size and the scaled tile decode. The back-to-back figure should stay visible for reference, and every report line should say which kind of floor it is.

In `oneStream`, the floor comes from a single call to `bareDecodeSeconds(frames, 1)`, and the tile floor from a single call with `1 << lowres`. Today that helper warms the caches by decoding every frame once. It then decodes back to back until at least a second of thread CPU has gone by and at least 100 frames are done. Each `Figure` gets exactly one sample, while the client and the external decoders are measured per stream. The result is "client full / bare TurboJPEG to BGRX (the floor)" with a target of 1.15, and the tile ratio against "bare TurboJPEG at 1/N".

The problem is the pacing. The client gets a frame every 1/fps seconds. Between frames the scheduler, the network thread and the rest of the process push its working set out of the caches. The bare loop never idles, so its per-frame CPU is lower than any paced decoder can reach. The ratio ends up mixing client overhead with cold-cache cost. The honest floor decodes at the same rate the stream does.

I'll extend `bareDecodeSeconds` with `fps` and `count` parameters, both defaulting to 0. With 0 it keeps the current back-to-back behaviour, so other callers don't change. With a rate set, it decodes `count` frames spaced at `fps`. From `oneStream` I'll pass `L.fps` and 75 frames for both the full-size and the tile floor. I'll keep a back-to-back full-size run as a separate `floorHot` figure. I considered simply replacing the floor, but that would lose the useful comparison: the gap between the hot and paced figures shows how much of the client's cost is the cache penalty. The 1.15 target moves to the paced ratio. The hot ratio gets 0, which probably means "no target, informational", matching how the ffmpeg lines are printed. Labels gain "at 25 fps" and "back to back". The 25 in the text is hard-coded, so it is only right while `L.fps` is 25. That mismatch is worth keeping in mind.

Paced runs are noisy, so I'll collect `L.repeats` samples for each floor figure in a loop rather than one. This should give `ratioOf` and `printAbsolute` a spread comparable to the client's. It costs wall time: 75 frames at 25 fps is about three seconds per paced call, two paced calls per repeat. Inside the helper, the paced path has to count only thread CPU and must not warm the caches first, or it defeats the point. Sleeping between decodes keeps the CPU clock still, so the measurement stays clean.

The consumer harness polls every 20 ms, which is itself a wake-up that touches the caches. It needs to stop doing that so the client side is paced as cleanly as the new floor. That belongs with the sibling changes. To check the work, I'll confirm that the paced floor reports equal or higher per-frame CPU than the hot one. I'll also confirm that each floor figure holds `L.repeats` samples, and that the default arguments reproduce the old back-to-back number.